The marker description window saves an edited description by writing its own UPDATE against opis_znacznikow. The form should not know the table or its columns. Saving a marker description should go through the data module, the same way reading the descriptions already does, so the SQL lives in one place.

Today TfrmOpisZnacznikow::zapisz_opis skips the save when the edited text equals the stored RolaZapisany value. Otherwise it calls m_ctx.ds->execSQL with a hand-written UPDATE of opis_znacznika, keyed by kategoria_znacznika and nr_znacznika. The data module already has get_opisy_znacznikow(kategoria) for reading these rows, so the write is the one piece of marker-description SQL left in the form. I am adding a matching method on TGlAdoDs_mod that takes the category, the marker number and the text. It wraps the same execSQL call and returns its bool, and the header comment says a false result is reported.

The form keeps its null check on m_ctx.ds and its handling of ok. It passes m_rodzaj, the RolaNumer value and the text. I am not inlining the query elsewhere or making a generic helper, because the read side already sets the per-table pattern. A test should pin down that the UPDATE uses the same parameter order (opis, kategoria, nr), and that a failed execSQL still leaves RolaZapisany unchanged.